The type that holds the parsed SendMail setting is named as if it were a loose "specification". What it actually holds is where outgoing mail goes: either an SMTP server (URL, host, port, TLS, credentials, EHLO name) or a local command. The name makes delivery and SMTP session code harder to read. I want the type, its parser, its header and every caller to use a name that says it is a delivery destination. Delivery behaviour must not change: the same setting should produce the same SMTP URL, EHLO name, TLS and login handling, or the same command.

Today the parser fills a sendspec from cfg.sendmail. delivermail then branches on its kind. For SEND_SMTP it hands the struct to smtpsession::setup. That function loads libcurl and, when a user is set, the password. It copies spec.url and, if no helo was given, appends a slash and ehloname(spec), because without a path libcurl names itself in EHLO by the URL's path. ehloname returns the explicit helo, or the host name from gethostname if it contains a dot. setup then applies STARTTLS, the CA file and the username and password. For command delivery, delivermail uses spec.argv directly. The struct is a destination rather than a specification, so I am renaming it to sendtarget and the parser to parsesendtarget. Each parameter named spec becomes target so the code reads consistently.

This is a mechanical rename across several files. The header moves, and every include of it has to follow: the delivery code, the parser's own source, and probably the smtpsession header, which declares setup. Inside the parser, parsehost and parseurl change only their parameter name. parseurl still appends "/" plus the helo when one is given, so an explicit helo reaches libcurl through the URL path. setup leaves the URL alone in that case.

In setup I also split the slash and hostname append into two separate appends onto url. This avoids building a temporary string. The resulting URL is identical. I am deliberately not changing how ehloname falls back or how credentials are loaded; that would mix behaviour changes into a rename.

After the rename I need to search for any remaining sendspec or parsesendspec references, since other files such as tests or build lists may still name the old header. Tests should pin down that behaviour is unchanged. An smtp:// URL without a helo should still get port 25 and a hostname path at setup. An smtps:// URL with a helo should keep that helo in its path. User info should still be decoded. A SendMail value starting with '/' should still yield the command's argv.